The Exec line of the generated desktop entry always puts the program path in double quotes, even for an ordinary path like /usr/bin/vantrelle. Simple launchers, among them xdg-open when no desktop session is running, read the first word of Exec literally and do not understand quotes, so they fail to start the program. Plain paths should be written unquoted. Paths that really need quoting should still be quoted and escaped correctly.

Right now `DesktopIntegration::QuoteExec` wraps every program in double quotes. Inside those quotes it backslash-escapes ", `, $ and \, and then escapes backslashes again because the key's value is a string. That is correct by the spec. But a launcher that takes the first word of Exec as-is sees a path that begins with a quote character and finds no such file. I will skip quoting only when the path cannot be misread: it must be non-empty and contain nothing from a reserved set. That set is space, tab and newline, the quote characters, backslash, the shell metacharacters, the characters = and %, and ` (the % also matters for field codes). Anything else still goes through the existing escaping. I will not try to shrink quoting in other ways, because the only goal is that ordinary installs work.

The test for quoting as one argument has to change. /usr/bin/vantrelle should now come out bare. The cases with a space, with $ and ", and with a backslash should keep their current quoted and escaped output. An empty program must still be quoted.